Several source lines in the test entry point, which sets up an offscreen screen config, run past the project's line-length limit. The same is true in other files. The code should be brought back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The test's main builds a temporary screen config path from the application PID when QT_QPA_PLATFORM is empty. It writes a small JSON screen description into that file and points QT_QPA_PLATFORM at it with the offscreen plugin. Two statements here are too long: the filePath call with its .arg chain, and the file.write call that takes two adjacent raw string literals. Other files show the same problem: long switch cases, array initialisers, signatures and test assertions. So this is a formatting pass across the project at a narrower column limit, probably driven by the formatter configuration.

I only rewrap. The .arg call moves to a continuation line, and the raw literals move onto their own lines under file.write. The adjacent literals still concatenate into the same JSON, so the screen definition (1280×1024, logicalDpi 96, dpr 1) stays byte-for-byte the same. No new test is needed. The existing suite passing with the offscreen config applied is the check that nothing changed.